The simulated logger's description type is called a "spec". The rest of the simulator and the scenario loader treat it as a logger's configuration, and that is the word people use for it. Rename it consistently wherever it appears, including its uses in the server, the scenario parser and the tests, so the naming reads as one vocabulary. Behaviour should stay exactly the same.

Today the header declares SimLoggerSpec, which holds address, typeCode, serial, faults, records, pages and a list of SimConfig entries. TSimLogger takes one in its constructor, keeps it as spec_, and exposes it through Spec(). The JSON scenario loader builds the same struct, and tests fill one in directly. So "spec" and "config" describe the same thing, which is confusing. I'll rename the struct to SimLoggerConfig, the member to config_ and the accessor to Config(). This is a pure rename. The constructor still adds a default SimConfig when configs is empty, and every method reads the same fields it read before.

The rename reaches the logger's source file, TSimServer's constructor, the scenario parser's Records and Logger helpers, and the tests. In the parser I'll call the local `logger`, not `config`, because `config` is easily confused with the SimConfig entries. SimLoggerConfig also already has a field named `configs`, so config_.configs reads a little awkwardly, but I'll accept that. Any callers of Spec() probably need a look too. No new test is needed. The existing scenario and logger tests, once they use the new type, must compile and pass unchanged.